When a batch run's copies go into a folder whose name ends in a blank, the program creates a different folder from the one it then writes to. Two cases do this: a subfolder name like "komp ", and a source folder like "Urlaub " mirrored under a target folder. It makes "komp" or "Urlaub" without the blank and then writes to the name with the blank. Names read from the disk should be taken whole. The folder made should be the folder the copies land in, and no stray blank-less folder should appear.

Today `withoutTrailingSeparators` walks back from the end of the path and drops both separators and blanks. Its header says it removes "blanks and separators at its end", and `createFolder` uses it before making its one folder. So "komp /" becomes "komp". The later write probably still uses the untrimmed name, so it aims at "komp /…" and fails or lands elsewhere. The same happens when the source folder "Urlaub " is mirrored under a target folder. A folder whose name ends in a blank is simply a different folder, so the trimming is wrong. I could trim at write time as well so both sides agree. That would change user-given and disk-read names, which goes against the rule that names read from the disk are taken whole. So the fix is to stop stripping blanks and strip separators only.

That means `withoutTrailingSeparators` keeps blanks, and the comments on it and on `createFolder` say why. Existing tests that expect blank-stripping have to change. "/a/komp /\\/" now gives "/a/komp ", and `createFolder` on "komp /" makes "komp ". The old check that `createFolder("   ")` returns 0 no longer holds by design, because the blanks are no longer trimmed away. I'll use "" and "//" for the nothing-to-create cases instead. Other callers of `withoutTrailingSeparators` probably relied on the trimming, so I still need to check each of them.

The batch test should set up a subfolder "komp " with pictures at the source root and in "Urlaub ". It should run twice, so that the second pass meets a folder that already exists. Each pass must not report `subfolderFailed`, and written plus skipped must be 2. The copies must be readable at "komp /…" and "Urlaub /komp /…", and no "komp" may exist. Then mirroring into "Klein/" with `CBZielVerzPlus` must write "Klein/Urlaub /…" and must not create "Klein/Urlaub".